When the database server stops under a running workstation, whether it crashes or does a fast shutdown, today every command repeats the same error. The view gives no lasting sign that it is stale. A save that fails throws away what the user typed, and after the server returns nothing refreshes until the user acts. A workstation started during an outage gets no way to retry.

The wanted behaviour:
- One message per outage, and the view keeps what it last read.
- A visible line says since when the database has been unreachable.
- A failed save reopens the editor with the typed text, and this also applies to a full disk.
- Once the server is back, the next poll refreshes the view by itself, and every acknowledged change is stored with its trail record.
- Starting during an outage explains the problem and offers to try again.

The present outage test stops the server, runs "actEventNew" once and expects the lost-server message twice. It polls three times, checks that the server's reason follows the message, then restarts the server. It then lets the poll pop up the due alarm and stores one more event. So today the user is told on every command, and the test never looks at what the view shows. A save that fails only produces a message. The full-disk test behaves the same way: it edits once, fails the save, and then runs the command again. That implies the typed text is probably gone after the error.

I want the test to describe a real outage with two workstations. One is this window; the other is a plain TQuorlaDB acting as user 2 and writing through TEventWriter. Before the outage, B adds an entry, and after a refresh Thursday shows two entries. While the server is away, the refresh must leave the count at two and show exactly one lost-server message. A label named "lblOutage" becomes visible, reading "The database is unreachable since 10:30:0…". I only compare the first 41 characters, so the seconds format stays free. The reason must be non-empty and on a single line.

A failed save is different from a refresh. I want it reported every time, and the editor must reopen with what was typed. I stub Editor to record each description it opens with and to set "typed". It accepts the first time and gives up the second. I expect it to have opened with an empty description and then with "typed". The same stub goes into the full-disk test, so both failure paths behave alike. B's insert during the outage must throw EQuorla: the command fails whole rather than half-writing.

After the restart, B adds "after", and the view still shows two entries until a poll runs. I move the clock by only a minute, not a week, so the alarm popup no longer decides anything. I run tmrMainTimer once. The label must then be hidden and Thursday must show three entries without any command. The counts pin down that nothing was lost and nothing phantom was written:
- Three day entries: the alarm event, "before" and "after".
- Five alarms: one for this window's event, plus two for each of B's two-assignee entries.
- Three trail records.
- A busy depth of zero.

Both shutdown kinds are rows of a data function, so the fast shutdown cannot slip past. I pass the flag to server->stop.

A separate test covers starting while the server is down. I seed a user, do a fast stop, and then log in. A scripted services subclass catches the message that begins "The Quorla database cannot be reached at the moment." and answers Yes. On the second ask it restarts the server first, answering No only if that restart fails. It must be asked exactly twice, and the first ask must contain the unreachable-server error text and end with "\r\rTry again?". The shell must then not be terminating, the current user must be Users[0], and no unexpected messages may remain.

The application side still needs a look:
- The main window needs the label.
- The poll needs to detect that the server is back and refresh the view.
- The event commands need to loop back into the editor after a failed store.
- Startup needs the retry prompt.
The sibling storage tests probably also need the stop(fast) overload.